The automation screenshot command composes the window image by pasting the GL viewer's own picture into it. Qt widgets that sit over the viewer, such as the new tutorial panel and its marking frame, therefore do not appear in the file. Screenshots should show what the player actually sees.

The screenshot command in Automation::RegisterWindowCommands paints into a QImage with a QPainter. It takes the viewer's Screenshot() and draws it at the viewer's position mapped into the window. Widgets that float above the viewer are children of the window, but the GL picture is drawn over them, so they vanish from the saved image. The main window now owns a TutorialPanel, which I reach through tutorial_panel(). That panel, and the frame returned by its mark(), both lie over the view.

After the viewer picture is drawn, I draw the tutorial panel and its mark once more. Each one is grabbed and placed at its own position mapped to the window, and only if it is visible. A hidden panel or a null-free mark that is not showing must add nothing. The panel goes first and the mark second, so the mark frame lands on top. A test should take a screenshot while the tutorial is running and check that the panel's pixels are there, and take another with the tutorial off and check they are not.